The benchmark tells us how a Match of uncached sites and an hour-long flood of large replies behave, but nothing about the rules cache at crawl scale. With the cache's forgetting of old sites reworked, we need to know what one insertion costs once the table is full, with a set of sites in steady use. The target is at most 50 us per insertion into the full cache. The run should report this by default, take `--scale-sites N` and `--busy-sites N` to size it, and exit with an error if the scenario cannot be set up.

Today the bench initialises the global cache and runs three measurements. The first is a timed Match over uncached sites against vali_sim. The second is the flood hour, which reports resident memory before and after through a local ResidentKb that reads the second field of /proc/self/statm and scales pages by the page size. The third is the Match of 1,000 uncached sites. None of these puts the table near its crowding limit with many entries while some are hot. That is where the new clock in the cache does its work: it passes entries looked up since it last came by and removes the first idle one. So the cost of an insertion under the write lock is the number we lack.

I'll put the scenario in its own header, cache_scale.h, as valibench::CacheScale(scaleSites, busySites), returning false only when set-up fails. main stays a short list of measurements. The scenario probably needs its own dictionary sized for crawl scale rather than the global g_dict, and it probably wants to report resident memory as the flood does. So I'll move ResidentKb into resident_memory.h under the valibench namespace and have FloodHour call valibench::ResidentKb. Nothing else in FloodHour changes.

The two sizes are separate knobs because they pull on different things. The site count fills the table. The busy set is the number of sites looked up between insertions, whose marks the hand has to clear. The cache bounds that work per insertion (64 second chances, at most 4 removals for a crowded table), so the worst case should stay bounded. The busy count is what lets the bench check that. The defaults are 1,500,000 sites and 1,000 busy ones. Either can be set to 0 to skip the scenario, since the call only runs when both are positive. That keeps quick runs cheap, given that filling a table of that size takes a while and a good deal of memory. Argument parsing stays as it is: pairs of flag and value, with unknown flags ignored.

The scale run goes last, after the uncached-Match line, so the earlier numbers come out even if this one fails. A failure prints "rules cache at scale: set-up failed" to stderr and returns 1, in line with the other set-up errors. The header comment and usage line need the new measurement, its 50 us target, and the two flags.

The bench itself is not a test. The eviction order is pinned down in the RobotsDict unit test. That test covers the oldest idle site going first, used sites being passed, a full round when all of them are used, and passed sites losing their mark. What remains for me to check here is that the scale run prints its per-insertion figure against the target, and that the new flags reach CacheScale.